Inserting, removing or resizing a row or column in a table currently costs work for every cell in the grid. Each cell that merely moves is re-placed one at a time, with its own repaint and position handling. Changing the selection, or losing focus, also walks every cell. Large tables should stay responsive: moving cells and updating the selection should touch only the cells that actually change, while placement and selection stay exactly right through edits, undo, redo and focus changes.

Today PlaceCell calls SetBounds on every cell after any grid change. For a cell whose size and descent are unchanged, that still causes a per-cell repaint and runs its position hooks. SelectionChanged loops over all of FCells and sets each cell's selection, and FocusChanged does the same to clear it. When a cell keeps its width, height and descent, I want to shift it with a new quiet ShiftBy on TVisualElement and set FCellsShifted. ApplyGridBounds then invalidates the table and runs PositionChanged once, which moves the message signs and the caret. Old cell positions lie within the table's old bounds, which SetBounds repaints when those bounds differ, so one Invalidate covers everything. Any other cell still goes through SetBounds.

For selection I add SelectCells(low, high). It clamps both bounds to the current orientation's count and builds the new set from the grid rows and columns. It touches only the cells in FSelectedCells and the new ones. RemoveRange must purge freed cells from FSelectedCells before freeing them; I mark them with FColumn = -1 and erase them. Tests should check that incremental placement matches a fresh Layout after inserts, deletes, undo and redo. They should also check that exactly the selected columns or rows have their cells selected through edits and focus loss.